The solver's position hash always treats the reserves as a set, so two tables whose reserves hold the same cards in different cells count as one position. In games where a click deals cards to the reserves or tableau piles by place, those tables lead on to different positions. The search can then prune a position it has not explored and miss solutions. Reserves should count pile by pile whenever a game's actions deal to them by place.

Today kreSolverPosition::Reset decides each pile's salt with IsInterchangeable, which is true for foundations and reserves alike. Only the tableau has a caller-controlled switch, tableauAsSet. So a reserve pile always gets the shared index 0xffff mixed into its salt, and its key never depends on which reserve it is. That is right for free cells. It is wrong when an action such as dealing one card to each reserve in order reads the reserves by their places: permuted reserves then reach different futures but hash the same, and the seen set drops one of them.

I'll remove IsInterchangeable and give Reset a third parameter, reservesAsSet, defaulting to true so existing callers keep today's behaviour. Foundations stay a set unconditionally. I'd rather have the caller decide, as with the tableau, than bake knowledge of game actions into the position form, which holds no rules. The search side probably needs a check that every quick and empty action only turns or refreshes the stock, and it must pass that result through one reset helper. The constructor also needs it, since it currently resets with no flags. The header comment has to be reworded as well. A test should pin down two things: tables with permuted reserves hash equal when reservesAsSet is true and differ when it is false, and foundations hash as a set either way.